The gameplay processors (formations, entity pull, area damage, damage timers, army coordinator and player, group members, units, projectiles, animal idlers) are wired into the simulation only inside the app's factory setup. A new fight benchmark also needs a simulation that runs the real gameplay, including on an empty level. The full gameplay set should be available to any caller from one place, so the app and the benchmarks cannot drift apart.

Today Make_Factories starts from Default_Simulation_Factories, sets the level script runner task, and then fills eleven processor slots one by one, from SIM_PROCESSOR_FORMATION_POINTS to SIM_PROCESSOR_ANIMAL_IDLER. To do that it includes five gameplay headers. Anyone else who wants a simulation with real gameplay, such as the benchmark harness, would have to copy that list. A copy that misses one processor would still build and run, but it would measure a different simulation.

I'm moving the list into a single gameplay function that takes the factories by reference and fills the processor slots. Make_Factories calls it and drops the five includes for the one gameplay header that declares it. I keep the level script runner task in the app, because it belongs to the app's scripting and not to gameplay, so other callers are probably better off without it. An alternative would be a second default-factories function that returns a whole table, but filling an existing table lets each caller keep its own tasks.

Once the harness shares these processors, it can run a world with no configuration, as in the empty-level scenario. So the projectile, area damage, army and unit processors each return early when `configuration` is null. The unit processor also needs to wait for SIM_TASK_PATH_FINDING, so units steer by this step's flow fields and replays stay the same. A test should check that the app's factory table has the same processor slots filled as before, and that an empty level steps without crashing.